The helper component's one-value statements (the single insert and the single-value read) leave a prepared statement on the Firebird server for every connection and text they run with. They should behave like the temporary query they replace: prepare at each call, read that call's values, and free the statement before returning, so the server holds none of them afterwards.

Today these one-value statements keep one statement per connection and text, and reuse it on every run with new values. The current test pins that down: it counts server-side statements whose text matches a marker and expects exactly one for "INSERT INTO STOK (KOD, ADI)" and one for "TEK_DEGER". That cache differs from the temporary query these helpers stand for, which was created, run and freed inside the call. It also leaves statements alive on the server for as long as the connection lives. I want to drop the cache instead of adding a way to clear it, because a fresh prepare per call is simpler and matches the old per-call lifetime.

The helper code in another file needs to free the statement on every exit path, including when execution throws. Any per-connection map holding these statements probably goes away too. The test is renamed OneValueStatementsLeaveNoStatementBehind. It keeps its marker-based count of server statements, now expects zero for both texts, and its comment is updated to describe prepare-and-free per call.